The macro recording button and the single-key and combination capture buttons each set their own checked state and start/end caption in many places. The three should stay visibly consistent, so a change to how a capture button looks is made once, not in every dialog.

Today CDlgMacro and CDlgSingleComb each repeat the same pair of calls wherever capture starts or stops: SetChecked(true) with text("str_endrecord"), or SetChecked(false) with text("str_startrecord"). In CDlgSingleComb alone that pair appears in the start and stop paths for both the single and the combination buttons, and again in selectionChanged. Because the pairs are copied by hand, any one site can drift out of step. The shared skin helpers already hold makeSkinButton and setCaption, so a capture-state helper belongs there too.

The helper takes a CGDIBitmapBtn and a capturing flag, sets the checked state, and picks the caption through LanguageTable::instance(). The per-dialog text() helper is not reachable from free code, so that file needs the LanguageTable include. I am assuming text() reads from the same table; that still needs a look. A test should confirm that a capture button, after starting and then stopping, is checked with the end caption and then unchecked with the start caption.